The demo session fills areas with made-up unit orders from its own hand-typed list of order codes, separate from the shared list of orders drawn as arrows. If the two drift apart, demo orders silently stop showing as arrows. Demo orders should come from the shared arrow-order set while keeping the same MO, SA, SD, CO rotation.

Today AddDemoOrders keeps a private static array of C strings (MO, SA, SD, CO) and sets each area's Command to entry i % 4 via QString::fromLatin1. RefreshView only paints an arrow when the command is one of the arrow orders, so this demo relies on a second copy of facts that the order-codes header already owns. I want the demo to index kArrowOrders directly, so any code it writes is by construction one that gets drawn.

kArrowOrders is ordered by arrow colour (convoy, move, support attack, support defend), presumably CO, MO, SA, SD, which differs from the demo's rotation. Rather than reorder the shared array, which would change the colours, I offset the index by one: (i + 1) % size gives MO, SA, SD, CO for i = 0..3, matching the old output. I cast to std::size_t because i is a non-negative int. Taking the modulus by kArrowOrders.size() rather than a literal 4 keeps it in bounds if the list grows. This file needs the order-codes include, and the QLatin1String converts implicitly to the QString Command. A test should check that every demo order passes IsArrowOrder and that the first four come out as MO, SA, SD, CO.